The play field can only be played with the mouse. A player who cannot use a mouse, or who relies on a screen reader, has no way to pick up, move, turn or drop sticks. Nothing on the field shows a keyboard position, and the score is not announced. I want keyboard play to work: a visible cursor frame on the current stick place, sticks that can be carried with the keys, and a score that assistive technology can read.

Right now DrawStickPlace works out the stick's rectangle inline from the field geometry. It then blits either the horizontal or vertical stick image or the backdrop, and flushes. The keyboard cursor has to redraw a place with a frame on it, and the carried-stick sprite needs the same rectangle. So I am moving that computation into a const placeRect(column, row) and having DrawStickPlace call it. After the stick or backdrop is copied, DrawStickPlace asks keys_.FramedAt(column, row) and draws the cursor frame over the place before the flush. Folding the frame into the normal redraw means any redraw of a place, whether from the game, a pause or a full Paint, shows the frame correctly with no separate overlay to keep in sync. Paused boards still hide sticks, but the frame can still appear.

DrawScore also gains a describeScore(score) call after its flush, so the accessible text stays current whenever the score is painted. Elsewhere the game's mouse handlers are split into place-based PressOn, MoveOver and ReleaseOn, which the keys can drive, and the Start, Pause and Rabbit buttons put a carried stick back first. Tests should check three things: a framed place shows its frame, the frame moves off cleanly, and paused places still show empty under the frame.